Decrypting a container that overwrites many existing files is slow, because each replaced file is synced to disk on its own, and every output file gets a full-size write buffer even when it is tiny. Replacements should reach the disk together in one pass where the platform allows it, and small files should get smaller buffers.

Today TemporaryOutput::Close syncs whenever durability is kAlways or the final path already exists, whatever durability the caller asked for. So a caller that plans to make a whole batch durable later, with one syncfs over the folder's file system through the new FileSystem::SyncFileSystem, still pays one fsync per replaced file. I will make existence matter only under Durability::kWhenReplacing. kAlways still syncs, and any other mode only flushes. The publish batch that DecryptClassic fills then closes its files in that flush-only mode when SyncsWholeFileSystem is true. On Windows, where that call returns false, it probably still has to sync each file by itself, which I need to check where it calls Close.

For buffers I will add FittingOutputBuffer(size): the smaller of platform::kDefaultFileBuffer and platform::FittingBuffer(size). The default stays the upper limit and small records get a smaller buffer. I should still check what FittingBuffer returns for a zero size. Tests should pin down four things. kWhenReplacing syncs over an existing target and only flushes for a new one. kAlways always syncs. A flush-only mode never syncs, even when the target already exists. FittingOutputBuffer is never larger than the default.